When a run stops with an error, every open output is thrown away. That includes log and message files that programs using the library write, so the error explanation disappears with the failed result. Only the run's own partial result should be removed on failure. Logs must survive so users can see what went wrong.

Right now abandonAllUnits closes every unit with keep set to false. An output written to its hidden beside file is therefore dropped on FATALSTOP or endRun, whatever it was. That suits the run's .dat result, because a failed run should leave no partial file and should not replace an earlier file of the same name. It is wrong for logs, which are exactly what a user wants after a failure. I could guess from the unit's kind, say binary against text, but a binary output is not necessarily the result. The caller knows which unit is the result, so I'd have it say so explicitly. I'll give Unit a discardOnFailure flag, add markRunOutput(unit) to set it, and have abandonAllUnits keep every unit except the marked ones.

closeFile has to clear the flag so that a reused unit number does not inherit it. RUN_DRIVER must mark run.outputUnit right after opening it. The FATALSTOP test then needs to mark its output so it still checks that the output is removed. The abandon test should pin down both halves: a marked output leaves nothing behind, and an ordinary log file is kept with its full contents.